The dispensed-line table (出库信息) is written on every dispensed line, and its day-led indexes, the plain time index and the pricing-account-and-time index, place a visit's lines by goods or by quantity after the day. The lines of one visit therefore scatter across many index pages on insert. We want each visit's lines in these indexes to land together on one page after the day's last entry. The reports that read these indexes, medicine income per period and per pricing account, and the reconciliation sums, should still be served by index. Existing databases should be upgraded in place.

Today 出库信息 has a "时间" index on (时间, 收费类别, 数量, "单价(元)") and a "划价时间" index on (划价人帐号, 时间, 编号, 数量, "单价(元)"). Within one time value, rows sort by category and quantity in the first, and by goods serial and quantity in the second. A visit writes several lines with the same or nearby times and different goods and quantities. So each insert touches a different leaf page of these indexes. The table comment already says these indexes are kept as few as the reports allow, because every dispensed line writes each of them. Write cost is the concern here.

My fix is to put the visit's 流水号 right after the leading columns. In the time index it goes after 收费类别, since kMedicineIncome filters on category. In the pricing index it goes after 时间. A visit's lines then sit next to each other. I keep 数量 and "单价(元)" as trailing columns so the sums stay covering. Changing the columns of an existing named index would not touch databases that already hold the old definition. So I name new indexes, 时间流水 and 划价时间流水, and retire the old names. I add 划价时间 and 时间 with empty column lists to the retired set, next to 收费时间, so opening an older database drops them. That way I don't build a separate migration path.

The queries that name indexes explicitly have to follow, or they fail once the old index is gone. kPeriodMedicineOfPricingAccount now says indexed by 出库信息_划价时间流水, and kMedicineIncome says indexed by 出库信息_时间流水. The reconciliation statements probably reach the time index through kMedicineIncome or similar SQL. I still need to check whether any other statement hard-codes the old names.

For the tests, the upgrade test's list of older index definitions gets both old definitions. After the store reopens, the test checks that 出库信息_时间流水 and 出库信息_划价时间流水 exist and that the old names are gone. The plan-per-statement table expects 划价时间流水 for kPeriodMedicineOfPricingAccount. The reconciliation plan check expects 出库信息_时间流水 in place of 出库信息_时间. This pins down that upgrade drops the old indexes and that every report still uses an index.